Pressing the multiloader START button does nothing useful today. Nothing walks through the numbered task steps, nothing launches the ticked command files, and no status or lights show progress. The app should run the whole step sequence, including the start/close timers, just like the original tool.

The Application constructor wires features into the shared context one install call at a time: always-on-top, run choices and main-window close. Right after those, a loop handles the buttons whose windows do not exist yet. None of the installed features drives the step sequence. So the START/STOP button, the per-step task timers, the status label and the task lights never come alive. I plan to put the sequence logic and the start/close timer handling in their own modules, each with an install function. Then I call installRunSequence and installStartCloseTimers beside the existing installs, after installMainWindowClose. Keeping the constructor to a list of installs matches the existing pattern. It also keeps this file from growing timer logic.

Tests should pin down several things. A daemon-only run should reach "!!! COMPLETED - FINISHED - DONE !!!" with every step timer disabled. Skipped steps should show red lights and executed ones green. Optional steps should launch the right .bat files and toggle the heartbeat and KITT timers. Step twelve should wait on the node boxes. A readable PrintTo for Colour in the harness will make light failures legible.